Writing the duplicate listing still holds the whole output text in memory first. With a million duplicate files, the report, the fdupes listing and the JSON each become one huge string that sits alongside the duplicate records until the output is written. I want the listing to go out in pieces without ever being held whole, so that peak memory no longer grows with the size of the text. The bytes written must stay exactly as they are for all three formats. The room for the output file must still be reserved before the first byte is written.

Today `formatReport`, `formatFdupes` and `formatJson` each return a `std::string`, and `main` keeps it in `text`. It calls `output.prepare(text.size())` and `output.write(text)`, and only then swaps the string away. The report already creates its rows one at a time through `RowBuilder`, but `reportText` gathers them into a single string. The fdupes listing appends `fullName()` per file. JSON concatenates everything into `out`. So the memory saved by building rows lazily is lost again at the end, when the whole text is materialised.

I'll give each formatter a sink, a `std::function` taking `std::string_view` pieces in order, and have it return nothing. The report writes line by line through `writeReportLines` with `localeCharset()`, and the sink adds "\r\n" after each line. Fdupes sends `fPath.str()` and `fName` as separate pieces, which avoids building each full name. JSON keeps its local buffer but hands it to the sink and clears it before each file entry, so the buffer never holds more than about one entry. One alternative is to keep returning strings and stream inside `main`, but that keeps the peak. Another is to skip the size and write straight away. That would give up the early space reservation, because `prepare` needs the total size before anything is written. So `main` runs the formatter twice. The first pass only adds up the sizes. The second pass gathers pieces into a buffer and flushes it whenever it reaches `1 << 20` bytes, with a final flush at the end. That in turn needs the writer's single `write` split into `append` and `finish`.

Both passes must give identical bytes, or the reserved size and the truncation would disagree. The date and time are fixed in `summary` before either pass, so that holds. I still need to check two things. First, that `fPath.str()` followed by `fName` gives exactly what `fullName()` gave. Second, that `writeReportLines` with `localeCharset()` plus CR LF gives what `reportText` produced, including the last line ending. In JSON the empty-group case, where `group == 0` closes with "]\n}\n", must still come out in the final sink call. Any other callers of the string-returning formatters, probably tests, need to be updated to collect the sink output.

Tests should check that, for each format, the concatenated sink pieces equal the previous string for the same input. That should cover no duplicates, a single group, several groups, names with bytes that are not UTF-8 in JSON, and CR LF endings in the report. A test should also confirm that JSON and fdupes really arrive in more than one piece.